Several test files each carry their own private copy of a "read a whole file into a string" helper, under names like Slurp and ReadFile. The copies differ slightly. Test support should offer one shared way to do this so the duplicates go away. This test file also still includes the scripted-prompts header from its old shell location.

In this test file there is a local Slurp in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files and support headers repeat the same body. Several use stringstream instead of ostringstream. One calls it ReadFile. ChildProcess::Stderr and ProgramDir's SetKey and PrependSections inline it. I want a single Slurp in a support header that every test includes, rather than having each file keep its own or share one through an existing fixture header. The shared Slurp must keep the binary-mode read, because byte-for-byte comparisons of clone files depend on it.

Here I drop the local definition and include the shared header. The scripted-prompts include moves from shell to runtime, matching the header's new location used by the other tests. Spit stays local. I should still check whether this file needs fstream or sstream for anything else once Slurp is gone. Spit still uses ofstream. The existing tests that compare saved and fixture contents cover the behaviour. No new test is needed beyond everything compiling and passing unchanged.